The file coordinator lacks the mixed form that reads one URL while writing another. Callers that copy or derive one file from another have to nest two coordinations or claim both items for writing, which blocks other readers of the source for no reason. Please add a reading-and-writing coordination that claims read access on the first URL and write access on the second. Tests also need a way to make coordination fail for particular URLs with a chosen error, so that error paths in callers can be exercised without real filesystem trouble.

Today the internal `coordinate` takes a vector of URLs and a single `writing` flag that applies to all of them. The single-URL read and write entry points pass one URL with false or true, and the two-URL write passes both with true. First it checks that every URL is a file URL, failing with NSFileWriteUnknownError or NSFileReadUnknownError according to that one flag. Then it normalizes the paths, waits on `r.changed` until `clashes` reports nothing for any of them, and inserts a `Claim` per path with that same flag. A `Release` guard erases the claims and notifies waiters.

A read-then-write coordination cannot be expressed in that shape, because the mode is per call and not per URL. Rather than adding a second flag vector next to the URL vector, which could fall out of step in length, I want `coordinate` to take a vector of `Item`s, each carrying its URL and its own `writing` bit. The existing entry points map onto this directly: `{{url,false}}`, `{{url,true}}`, and `{{url1,true},{url2,true}}`. The new reading/writing overload passes `{{readingURL,false},{writingURL,true}}` and calls the accessor with both URLs. Inside, the clash check and the claim insertion loop over (path, writing) pairs, so each path is tested and claimed in its own mode. The non-file-URL error now picks the read or write code from the item that failed.

For the test hook I add a static `setFailureHook` that stores a `FailureHook` callable. The hook is kept in a function-local static `shared_ptr` guarded by its own mutex, separate from the registry mutex. `coordinate` copies the shared_ptr under that lock and then calls it without holding any lock. That way a test that swaps or clears the hook while another thread is coordinating never destroys a callable that is still in use, and the hook can do anything without risking deadlock. Passing an empty function resets the hook to null. The hook runs per item, after the file-URL check and before any claim is taken. If it returns an error, that error goes to `outError` and the accessor never runs, so a failure leaves no claims behind and does not count as a waiting coordination.

There is one edge case to keep in mind: the same path can appear as both reading and writing in one call. The claims are checked against `clashes` with `self`. I expect the existing clash logic already ignores claims held by the same thread, but I need to confirm that it does not block a thread on its own claims. Since the checks all run before anything is inserted, two items in one call never see each other's claims during the wait anyway.

The header needs the `Item` struct, the `FailureHook` type, which probably returns an optional Error taking (URL, bool writing), the `ReadingWritingAccessor` type, the new overload, and `setFailureHook`. I also add `<memory>` for shared_ptr. Any other declaration of `coordinate` has to follow the new signature.

Tests should pin down several things. A reader of the source can run at the same time as a read/write coordination, while a writer of the destination waits, and `numberOfWaitingCoordinations` reflects that wait. The hook's error comes back unchanged and the accessor is not invoked. The hook receives the right writing flag for each URL. Clearing the hook restores normal behaviour. A non-file reading URL yields the read error code.